Runs of the particle simulation can't be reproduced. Each run seeds its randomness from the operating system, and nothing records or reports that seed. So a run that shows something interesting can't be replayed exactly, and two people can't compare the same run. A project should be able to store a fixed seed that every run starts from. Without one, each run should still get a fresh seed, and that seed should be reported so the run can be repeated. The command-line run should accept a `--seed` option.

At the moment `SimulationParameters` holds the physical scalars (flow, turbulence, viscosity, gravity, duration, depth and wind) and, besides them, its particle settings. They come in through `Values` and are exposed as `Observable` fields. Nothing in it pins down the random draws. I'm adding an optional seed to both `Values` and the observable set. I'm making it `std::optional<std::uint64_t>` instead of a plain number with a sentinel such as zero, because zero is a legitimate seed. An absent seed clearly means "draw a fresh one per run", and the controller can do that with `value_or(RandomSource::freshSeed())`. I'm making it `Observable` like its siblings so the UI and the CLI override can set it the same way.

The range matters. Seeds are capped at `RandomSource::maxSeed`, which is 2^53 − 1, so that they stay exact as JSON numbers. Persistence has to validate that bound when it reads the file and write the seed only when it is present, so older files still load as "no seed". I still need to check whether `forEachField` should visit the new field, since it isn't a double. Tests should pin down a few things: a JSON round-trip with and without a seed, rejection of out-of-range or negative values, and two runs with the same seed producing identical particles.